When the presentation's texts contain a letter the 3D font has no glyph for, rendering that letter goes through the scene's mesh lookup. The lookup raises a fatal error whose quit message ends the whole run, and it does so mid-render, once per frame. A missing letter should instead draw nothing, quietly. The presentation should be able to ask the font beforehand whether it can draw a letter, so it can name such letters once, with their file and line, after loading.

Today Font3D::render looks up the glyph mesh with font->getMeshByName(name). That lookup reports a miss as "MeshContainer::getMeshByName - mesh:... not found", which is a fatal error. It then calls getOneMeshByName for the node's world matrix. The test even has to clear the capture before each missing letter and reset the platform message queue after it. The cause is the container's name lookup, which treats "not found" as fatal. I'll add a private glyph(c) helper that walks the font's OneMesh nodes and compares names directly, returning null on a miss or when glyphName is empty. render uses it, and so does a new const canDraw(c). canDraw is true for a space or when no font is loaded, matching render's early return, and otherwise needs a node that has a mesh. I'm not making the container lookup quiet in general: other callers probably rely on its error. With canDraw in place, Demo2 can check its letters once at init, and the fuzzer can do the same check without loading a font.

The test should pin down several things. canDraw is false for 'B' and 'a'. Rendering either issues no DRAW_TRIANGLES. Nothing reaches stderr and no box is raised. canDraw is true for 'A' and ' '. 'A' still renders white afterwards.